The spectrum analysis writes its four band levels into a shared global array, so every frame producer, whether live playback, offline capture, the benchmarks or the tests, reads and resets that hidden state. The analysis should hand its levels to the caller instead. That would make a frame's inputs explicit and let live and offline results be compared directly.

Today `analysisStep` sums the live FSOUND spectrum into the global `bandLevel`, and `analysisAt` does the same from a spectrum computed at a given millisecond. Because both write the same array, `startMusic` and the capture startup have to zero it, and `startMusic` also primes it with an extra `analysisStep`. The tests can only compare live against offline by copying the global out between the two calls. I'll give both functions a `float levels[4]` output parameter and pass it straight through to `sumBands`, then delete the global. Keeping a global and adding a getter would leave the shared state in place.

Callers then need somewhere to put the levels. The timeline and capture paths fill a per-frame inputs struct, the benchmark sets its levels there, and the zeroing and priming in `startMusic` and the capture startup go away. The tests should still check that a seek moves energy into the expected band, and that live and offline analysis at the same millisecond agree exactly. The offline result should now land in its own buffer, not overwrite the live one.